In the map-mode code of the Tavren player dialog, one statement puts its `if` test and its `MoveWindow` call on a single line far wider than the rest of the file. The project's formatting is being made consistent across files, and this line should be wrapped to match that style. Behaviour must not change.

In `CTavrenPlayerDlg::ApplyMapMode`, the loop over `NormalLayout(m_nMapMode)` checks whether `place.id` is `IDC_BTN_LARGEMAP` or `IDC_BTN_SHOWMAP`. If it is, it calls `GetDlgItem(place.id)->MoveWindow(&place.rect, TRUE)`, and all of that sits on one long line. The same kind of over-long line is being rewrapped in other files: long calls are split across lines, and single-line `case` bodies and brace blocks are broken up. So this is a whitespace-only reflow toward a common column limit, probably enforced by the formatter. I keep the condition on the `if` line and move the body to the next line, indented and without braces, which matches how the other files treat short bodies.

There is no logic to reconsider. The condition, the `MoveWindow` arguments and the repaint flag stay exactly as they are. No test needs changing, because behaviour is identical. The check worth making is that the project builds and the formatter accepts the result.